The client's App struct has grown into one long flat list of fields. Home-page selection, sidebar state, prompts, link notices, main-loop bookkeeping, theme and language, layout, and configuration-derived settings all sit side by side. It is hard to see which code owns which state, or what a piece of code may touch. The wanted outcome is the same behaviour with App's state grouped by concern, so each area reads as one unit. The client startup, App::make, and the tests must all follow the new grouping.

Right now build_app copies language, the Korean flag, config path, palette, keymap, agent profiles and verification settings from Startup straight onto App. run_client sets expected_daemon_digest, the visit history path and visits, and the zoxide folders the same flat way. Nothing in the struct says which of these belong together. I am grouping App's members into small aggregates by concern: home, sidebar, queue pages, prompts, link notices, loop state, look, layout and settings. Each one is a plain struct with defaults, so copying App, for example `App fixed = app` in the launcher test, still works. I am keeping snapshot, status, focused_pane and capabilities at the top level, because they are the session itself. Internal bookkeeping such as the quit flag and the spinner goes into groups too, and I am not adding getters. Plain nested fields keep the rename mechanical, and the semantics and default values stay exactly as they are.

The work in this file is just retargeting each assignment: language and config path go into settings, the Korean flag and palette into look, the digest into notices, visits into home, zoxide folders into settings. The status check that compares against both connecting strings does not change. Every other reader has to be updated too, including App::make, the launcher code, the renderer, the golden-test helpers and the launcher tests. The compiler will catch any reference I miss. The existing golden and launcher tests should pass unchanged apart from the member paths, and that shows behaviour held.